A copied block can only be pasted with its columns kept in their original order and side by side. Users want to paste it with the columns rearranged, each source column going to a target column they choose. Formulas should still read the right cells after the paste, and merged ranges and array formulas should be handled sensibly.

Today this header offers pasteBlock. It places the block at a single top-left cell, so every column moves by the same offset. A rearranged paste breaks that assumption. Each block column lands in its own target column, given 0-based and distinct, and the rows start at a chosen top row. I am declaring pasteBlockRearranged next to pasteBlock and taking a std::vector of target columns, so the header now needs <vector>. I could have callers run pasteBlock once per column, but then a formula reference that spans several block columns would be shifted by one offset instead of following each cell.

The contract says this. A reference that reads only cells of the block follows them. A range whose columns no longer land adjacent and in order reads the source workbook, as an outside reference does. Merged ranges and array formulas are cut where columns separate. The formula carrier and cell mapper need to learn the column placement. Shared formulas should probably be shared only within the anchor's column. Tests should check swapped columns, a range split apart, a range kept in order, and a merge spanning split columns.